The differential test file that compares our planner against the reference planner has sprawled. Besides the seeded planner queries, it carries the early-exit table, two unreachable-goal maps, and a bit-for-bit check of the obstacle heuristic on the benchmark maps. Those last checks belong with the inflation and heuristic tests and with the planner's own status tests. The file should compare planners and nothing else. It should keep only the exit that needs a real search to reach, and its helpers and configurations should read compactly, so a failure points straight at what differs.

Right now the file does four jobs. It runs 54 seeded queries per map, cycling through six `Variant`s, and compares `HybridAStar` with `oracles::ReferencePlanner` field by field. It walks a table of early exits (out of bounds, in collision, node budget, trivial success) on the first map. It builds two 40×40 maps, one sealed and one with a one-cell doorway. It also checks `ObstacleHeuristic` against `oracles::obstacleHeuristicDistances` on four inflated benchmark maps. The header comment admits the last part is about the building blocks that feed the planner, not the planner itself.

The heuristic comparison now sits in the new inflation and heuristic test file, which compares the fast versions against the oracles on random maps, bit for bit. The planner test file takes over the status and message of every way a request ends without a path. That leaves the heuristic block, the early-exit table and the sealed-pocket case as duplicates here. With them go the includes of the heuristic oracle and `heuristic.hpp`. I still need to confirm that the sealed case's message, "goal is disconnected in obstacle heuristic", is pinned in the planner tests. I don't want it to vanish. The one exit worth keeping is the doorway map. Only there does the heuristic pass while the footprint cannot, so the search itself must run dry to "open set exhausted". That is behaviour the two planners could disagree on, so it stays. I build it directly with two lethal boxes that leave the gap at column 30, rather than filling a wall and clearing it.

For the variants, I turn the vector-building function into a constant table. Each entry holds a name, a setter that adjusts a `PlannerConfig`, and a footprint. The shared base (`max_expanded_nodes` 300, `max_planning_time_seconds` 600, `terminal_check_interval` 16) is set once in the loop before the setter runs. I considered keeping full `PlannerConfig` copies in the table, but a static table of configs would still need the base repeated or a builder. The setters show only what differs from the base. Captureless lambdas convert to the function pointer, and `std::size` on the array replaces `all.size()`, which needs `<iterator>`. The map builders shrink the same way. `roomsMap` starts all lethal and clears the interior. `mazeCorner` fills by flat index. All of them keep the same cells and origins.

`expectSameBits` folds into `expectSameResult`. The empty-vector guard has to survive, because memcmp must not receive a null data pointer. After ASSERT_EQ on the sizes, checking `slow.path.empty()` is enough.

In the query loop I drop the per-success checks on path length and direction count. Judging found paths is the job of the search-profile tests, and `directions` is already compared against the reference. The success and reversing tallies remain as guards that the comparison actually exercised real paths. The reversing tally now reads `reverse_count` for every result. That is only equivalent if the diagnostics leave it at zero on failure, and I should confirm that.

The test still has to pin equal status, message, path bits, directions and diagnostics on every seeded query and variant per map. It has to hold the minimum number of successes. The doorway map has to end in NO_PATH with "open set exhausted" on both planners.